Every refused or failed silent install of Library by Velmarrow exits with the same code, kSetupAborted. A script or a test cannot tell an installation in use from a foreign folder, a full disk, a file that could not be written, an unusable folder, or another Setup still at work. The log does not reliably say why either. Each cause should get its own exit code and a clear sentence in the setup log. A folder that holds no installation should be refused at once, without waiting first. The end-to-end tests should also find wizard pages by something steadier than the window title.

Today the lifecycle tests expect kSetupAborted in three cases: when a program holds the installation, when a copy into the staging folder fails, and when the target folder holds someone else's files. The same single code shows up across the fault and path tests. Since the installer gives one answer for many causes, the tests only prove that Setup stopped and left the installation whole. They do not prove that it stopped for the right reason. Once the installer gains distinct codes (kExitInstallationInUse, kExitFileNotWritten, kExitForeignFolder, kExitDiskFull, kExitFolderRefused, kExitOtherSetupAtWork), these tests have to state the precise code for each case.

A code alone says little to a person reading a failed run, so I also check the log through setup_log(). The in-use case should say "a program is using it" and the foreign folder should say "holds files that are not an installation". I print the whole log on failure so a mismatch explains itself. The foreign folder case also changes behaviour. The installer used to wait in case the folder was being removed, and now it should refuse before any wait. I pin that down by asserting that "Waiting" does not appear in the log, and I update the comment above the test to match. The other checks stay: the tree still holds one file, the notes are unchanged, and no uninstall key is written.

In FailedCopyPutsTheReplacedInstallationBack the code check only runs when the test managed to block uninstall.exe. The exit there is kExitFileNotWritten. Reporting disk-full would be wrong here, because the copy fails on a directory sitting where the file should go, not on space.

The interactive parts found the folder page by its title, kFolderPage, and that constant is going away. The shared helpers now find a page by the label on the IDOK button ("&Install" on the folder page) through wait_for_page and Page::kFolder. I switch every wait_for_box call that used kFolderPage to wait_for_page. The later wait for the in-use message box still goes by kSetupTitle, since a message box is not a wizard page. In the interactive-cancel test the folder box must still show install_ as the default, and the typed folder path must keep working.

Other test files need the same treatment, probably including the fault and path suites, which switch to per-case codes and messages. I need to make sure every remaining use of kSetupAborted and kFolderPage is updated, or the build breaks once those constants are removed. What the tests must pin down: each cause maps to its own code, the log names the cause, the foreign folder is refused without waiting, and in every refused case the installation left behind is version 1 and unchanged.